The mid-transfer download dialog test checks more than it should and waits longer than it needs to. It asserts the server-status and download-status texts, which the dialog's own status-text tests are probably meant to own, so one wording change breaks two tests. The caption check it polls compares every pixel of each bitmap even after a mismatch is already found. The test should keep checking what belongs to it: time left, rate, title, progress position and the painted caption. The pixel comparison should give the same answer but return as soon as it knows the result.

Today ShowsBitmap selects the bitmap into a compatible DC and walks all cx by cy pixels in two nested loops. It adds one to nDifferent for every pixel where GetPixel on the bitmap differs from GetPixel on the target DC, and returns nDifferent == 0. Only "any difference or none" matters, yet it always reads the whole rectangle. GetPixel is a slow call per pixel. ShowsPaintedCaption runs inside WaitUntil and probably calls ShowsBitmap for several images, so every poll taken before the caption is painted pays for a full scan it doesn't need.

I'll replace the counter with a flag, bSame, and stop the loop on the first mismatch. A single index i runs over cx * cy, with column i % cx and row i / cx, so one loop condition can end the scan. That is simpler than breaking out of two nested loops. The DC is still restored and deleted before returning. I'll fold DeleteDC and the result into one comma expression, which keeps the cleanup order unchanged.

Edge cases: if cx or cy is zero, cx * cy is zero and the loop never runs. That avoids i % cx dividing by zero and returns true, as the old code did. If exactly one of cx or cy is negative, the product is negative and nothing is read, which also matches. Both negative would differ, but the callers probably pass real image sizes. That is worth a quick look, not a guard.

In MidTransferAsTheUserSeesIt, the table asserts IDC_SERVERSTATUS shows "Downloading......" and IDC_DOWNLOADSTATUS shows the reported string. Those status texts belong with the dialog's status-text tests, so I'll drop both entries. I'll also point the comment at DownloadDialogTest as the place where they are covered. I still need to confirm that DownloadDialogTest does pin "Downloading......" and the download-status string, so nothing is lost. With two entries left, plain EXPECT_EQ calls for IDC_TIMELEFT ("41 Sec") and IDC_TRANSFERRATE ("37.6 KB/Sec") read better than the pair table. The title wait ("58% done brindlemox.exe "), the PBM_GETPOS of 58 and the ShowsPaintedCaption wait stay as they are. The test should still fail if the caption image differs by a single pixel, and pass once it is painted.